When a Quorvex connected over USB stops answering during a read, a write or a change of memory, the program does not treat it as it treats a silent unit on a COM port. The USB case should end the connection the same way. It should show the USB communication error with its beep, close the communication window and close the link, so that the user is left offline and knows why.

In TransferProtocol::Accept, a reply with no byte on a COM port shows ComCommunicationError, marks the connection lost and closes the window and the link. On USB, only an outcome of Failed is handled. It posts reply.Error if there is one and sets ConnectionLost. A TimedOut reply over USB falls through both branches, so the program stays "connected" with the window open. I'll widen the first branch to cover `!IsUsb() || reply.Result == TimedOut`. The text is chosen by line: UsbCommunicationError for USB, the COM text otherwise. The USB string moves into device_messages so usb_status_text can share it.

Any other USB outcome that carries no byte, such as a write failure, keeps posting reply.Error only when it is non-empty. ConnectionLost is now set for every path that reaches the bottom of the function. Tests should silence the unit at several points in a read, a write and a change, on both lines. They should check that there is exactly one message, with the right text, Error kind, Ok button and beep. They should also check that the link is closed, the window is hidden, nothing from a broken read is applied, and the program is offline.